The create command always prints its "created …: N file(s)" summary and draws the progress display on a terminal. That output gets in the way in scripts. A quiet mode is wanted, the -q option, under which create reports errors only. It should match how extract and verify behave under -q.

Right now runCreate builds a TerminalProgress whenever stderr is a terminal, binds it to the writer and runs. Once the archive is written, and signed if signing was asked for, it prints the summary line to stdout and returns 0. The option parser now carries a quiet flag in Options, and runExtract already checks it. Create has to follow suit, or -q on create would be accepted and then ignored.

Two changes are needed. The progress display should be enabled only if stderr is a terminal and o.quiet is not set. After a successful write and any signing step, I return 0 before the summary print when quiet is set. The early return comes after the signing status check, so a signing failure still reports and returns its nonzero status. Error paths such as the no-key refusal are untouched.

A test should run create with -q and check that stdout is empty and the exit code is 0. It should also check that a failure still writes to stderr.